The brevanto-raw subcommands are inconsistent. They do not all accept `--help` or `--` before a dash-named path. The mzML commands parse their own arguments, and exit codes are defined locally. Every command should handle its command line the same way and use the project's shared exit codes.

Today RunSynth calls ParseCommandLine with an error string and turns a failure into UsageError("synth: " + error). If SynthesizeAcquisition fails, it returns kExitFailure, a constant defined in the commands header. The other commands repeat the same pattern. import-mzml goes further and walks the arguments by hand, and export-mzml only checks that there are two. None of this leaves room for a help request, which should print text and exit without needing a path. So I am moving every command onto one shared helper, ParseCommand, that takes the command name. It returns an optional exit code when parsing is finished, whether by a usage error or by help. The parser itself gains support for `--`, for help, and for a count of expected paths.

In synth, the error string is still needed for the number options, so I declare it after the parse. The failure return becomes kExitInputFailed from the shared exit-code header, and kExitFailure goes away from the commands header. Tests should pin down that `--` lets a dash-named path through. They should check that a bare `--help` succeeds and lists the options. They should cover one path and three paths when two are expected, and that an empty inline value is not counted as a path.